Database::run has three problems. When a query begins a transaction and one of its statements then fails, the transaction stays open. Its writes are not undone, the write lock stays held, and the next call inherits that state. A query made of many statements is slow, because the work per statement grows with the length of the text that remains. A NUL character inside the query text is not reported clearly. A failed call that opened a transaction should leave the connection clean, long multi-statement queries should run in linear time, and an embedded NUL should come back as a clear error.

Today run() walks the query with a cursor over query.data() and passes sqlite3_prepare_v3 the exact remaining length, int(end - cursor). It stops with failure() on the first error. Before the loop it sets policy_->deadline, and an EndOfCall guard resets the deadline when the call ends. Nothing tracks whether the call itself opened a transaction. If the query contains BEGIN and a later statement fails, the connection is left in an open transaction, with its writes pending and the lock held.

My fix is to check sqlite3_get_autocommit before running anything, then move the statement loop into a new run_statements. If that fails, and there was no transaction beforehand but one exists now, I issue ROLLBACK. A transaction that the caller had already opened is left alone, because it is not this call's to end. The deadline has to be set to time_point::max() before the rollback. Otherwise the interrupt policy could stop the ROLLBACK itself when the time limit ran out, which is one of the ways a statement fails in the first place. The EndOfCall guard still resets the deadline afterwards.

For speed, I copy the query once into a std::string and pass a length that includes its terminating NUL. As I understand it, SQLite copies the remaining text whenever it is not NUL-terminated within the given length, and that happens once per statement, so the total cost grows with statements times length. Including the NUL avoids those copies. Because of the +1, the size check becomes >= INT_MAX so the length still fits in an int. A NUL inside the text now matters: SQLite stops reading at it, so tail would equal cursor while cursor < end, and the loop would spin without moving. I treat that case as an error with the message "The query holds a NUL character". The existing case where only whitespace or a comment remains still yields a null statement, and the loop continues as before.

Tests should cover four cases. First, "BEGIN; INSERT ...; <bad statement>" fails, leaves no row behind, and leaves autocommit back on. Second, a failure inside a transaction the caller opened leaves that transaction open. Third, a query with an embedded NUL returns the new error rather than hanging. Fourth, a query whose time limit expires inside a BEGIN still gets rolled back.